Today the program starts, writes the version into a log and exits at once. There is no window, no engine loop, no crash reporting and no check on arguments. Two copies can also run side by side against the same user folder. The wanted outcome is a real startup. Crashes should be recorded to the crash files. Bad arguments should get a usage message (-safe, --frames N, --fixed-step). A second copy should decline to start. A window should open, and the engine should run until the loop ends.

Right now main sets the program arguments, builds a Logger on the user-files folder plus BUILD_IDENTIFIER plus ".log", logs the version string and returns. Nothing else runs, so nothing drives a frame. The engine now opens its own Logger in createServices through getLogPath(), appending when it is rebuilt within the same run. That means main should stop owning a logger, because a second Logger on the same path would just fight it. I install the crash handler first, right after setting the arguments. It gets the minidump, log and crash-log paths converted to UTF-8, so a failure anywhere later is still caught.

Next I parse the command line. An empty result prints usage to stderr and returns 2. After that I take a single-instance lock on a ".lock" file beside where the log goes. If another copy holds it, I print a message and return 0, since that case is not an error. Then I open the platform window with a fixed caption at 50, 50, 100 by 100. On failure I report the error string and return 1.

The engine environment gets a focus callback that captures the window, plus the parsed fixed-step option. The root factory stays null until a game layer exists. runMessageLoop then gets the window and the frame count. I should check how a null factory is handled in the loop. Tests should pin down the exit codes 2, 0 and 1. They should also check that a bounded --frames run returns, and that a second instance leaves the first one's log alone.